Two debugger tests about the time point, one for a program without line records and one for a limit of 0, each carry their own copy of the same small assembly program: a counting loop at $1000 that exports __stext and .btime. Each copy also repeats the assembler call. The copies differ only in the value given to .btime. I want one shared way to build that object with any chosen limit. The two tests should keep checking exactly what they check now, and future time-point tests should not need to copy the program and the command again.

Today each of the two tests writes t.s through the fixture's write helper. The source text is identical apart from the ".btime: equ" value, 20 in one test and 0 in the other. Each test then builds a cappc command from BIN_DIR and path("t.o") and path("t.s"), asserts that std::system returns 0, and hands path("t.o") to vek. That is about five lines of duplicated setup per test. The source string is fragile: a tab-for-space slip or a changed label in one copy would quietly make the two tests exercise different programs.

I plan to pull this into a free function above the tests. It takes the test directory and the btime value, writes t.s with std::ofstream, streams btime into the equ line, runs the same cappc command, and returns the object's path as a string. A GoogleTest ASSERT_* cannot be used inside a function that returns a value, because those macros need a void return. So the helper reports failure by returning an empty string, and each test does ASSERT_FALSE(object.empty()) before using the result. I considered a void helper with an out-parameter, and also a fixture member that leans on write and path. A plain function taking the fixture's dir keeps the call sites to one line and keeps the assertion visible in the test body.

The cost is that a failed assembly now shows as "object is empty" rather than the assembler's exit code from ASSERT_EQ. That is acceptable, since cappc's own diagnostics still reach stderr. The object name stays t.o in the same directory, so nothing about where vek loads from changes. The label layout stays the same too: __stext, then se_li r3,0, then L1 with se_addi and e_b back. That keeps the addresses the expectations name, 0x1004, 0x1002 and 0x1000, valid. Streaming an int gives exactly "20" and "0", the same text the literals had.

Nothing else in the tests should change. The vek command scripts and every EXPECT on r.out and r.err stay as they are: the "time point at absolute address" lines for the limit of 20, and the repeated "the time point holds the run at 0x1000 (time 0, limit .btime 0)" error for the limit of 0. The point is that the refactor is behaviour-neutral, so both tests must still pass unchanged against the same outputs.

Elsewhere, the character escaping for char arrays is being moved onto a shared escapedchar routine. That is independent of these tests. I will only make sure the test file still builds alongside it.